Project files cannot hold camera placement settings today. The mount surfaces and the target volume used for automatic placement are lost whenever a plan is read or saved. They should live in the project document and be validated against the room like the rest of the plan. A plan saved by a part of the program that does not deal with placement must still keep the placement section it read.

Today ReadProject fills the room, cameras, obstacles, planning settings and view style, but it ignores any "placement" entry. CheckProject checks cameras and planning and stops there. ProjectText writes the document back section by section over the one it read. I am giving Project a placement member with optional mounts and a list of target boxes. When a "placement" key is present, ReadProject parses it with ReadProjectPlacement, and a parse failure throws ProjectError with that error text, the same way other malformed sections fail. CheckProject builds a RoomSize from length, width and height. It runs CheckMounts only when mounts are set, then CheckTargetBox on each box, and prefixes each message with "placement.mounts: " or "placement.target[i]: " so the user can find the bad entry.

For writing I could erase "placement" when it is empty, the way obstacles are handled. That would drop the section whenever some other part of the program saves without touching placement. So ProjectText writes ProjectPlacementJson only when the placement is not empty, passing the existing node so unknown keys survive, and otherwise leaves the document's copy as it was. The catch is that a user cannot clear placement simply by emptying it. Tests should cover a round trip of a file with placement, a save with empty placement that keeps the original section, a parse error, and target boxes outside the room being rejected with the box index in the message.